The calibrator and power supply searches each carry their own copy of the steps that open a bench instrument's serial port and, on failure, mark the record absent and close it. The dialog's two select-button handlers are duplicated in the same way. Any fix to the open-and-cleanup path has to be made twice and can drift. The wanted outcome is one shared path for both instruments, with the same messages and port settings as today.

Today SelectCalibrator and SelectPowerSupply both start the same way. They return early with an "already set" message if record.present is true. Then they store portName in the record, open it through ports.Open and look up the SerialPort. If the port is missing, they set present to false, call CloseRecord and return a "Uart not found" outcome. Only the message text and the later Configure settings differ: one stop bit for the Fluke, two stop bits plus SetDtr(false) for the power supply.

I'll pull the open step into one helper. It fills the record, leaves it closed and absent on failure, and returns the port pointer or null. I'm keeping the early-return check and the not-found message in each caller. They hold instrument-specific text, and folding them into the helper would mean passing strings around for little gain. Both selectors now return as soon as the helper gives null, so the failure state of the record stays as it is now.

In the dialog, FlukeSelectClick and PowerSelectClick repeat the same body: pick the stored port name if the instrument is present, otherwise the list choice, then build an InstrumentLink, run the search, set status field 1 and show any message. Those can share a private member taking the record index, a member-function pointer for the port getter, and a function pointer matching the selector signature. The header then needs the SetupPorts include for SelectOutcome. A test should check that a failed open leaves the record not present and its handle closed. It should also check that each instrument still returns its own not-found and already-set texts.